Several dialog forms build their OK and Cancel buttons by hand with the same eight lines: placement, default and cancel flags, modal results, and a handler that records whether the dialog closed with OK. The copies can drift apart and get in the way of any later change to dialog buttons. I want each of these dialogs to set up its button pair the same way, with no change in behaviour.

In TTempltForm's constructor, OkButton and CancelButton are created with Place<TButton> at 257,266 and 337,266, both 75 by 25. OkButton is made the default button with mrOk, and CancelButton gets Cancel and mrCancel. Each has a lambda that sets closedWithOk_. TEnvEditForm and TInsForm repeat this at their own coordinates. TForm4 does it too, but without the flag, and it hooks OkButtonClick onto OK itself. So one shared helper that takes the form, the OK button's position, the two button references and an optional flag pointer fits all four. Cancel sits 80 pixels to the right of OK in TTempltForm and TForm4, but 85 in TEnvEditForm and 81 in TInsForm, so passing only the OK position moves Cancel on those two forms.

When the pointer is null, no click handlers may be installed, so that TForm4's own OnClick, set after the call, stays in place. The helper's declaration needs a look to confirm it keeps the component names, captions and sizes. A test should check that on each form OK is the default button with mrOk and Cancel is the cancel button with mrCancel, and that closedWithOk_ is true after OK and false after Cancel.